The pattern window keeps its end and loop marker pictures as a bare pair of images, not as a real image-list component that belongs to the form. The popup menu items and the grid cells read straight from that pair. The form should own the two markers as a proper named image list that can be found among its children and that reports its count. Menu icons and grid drawing should take their pictures from it. This makes the window behave like the other forms and lets tests inspect it.

Today CreatePopupMenu fills ImageList1[0] and ImageList1[1] from EndMarkerPicture and LoopMarkerPicture. Menu items with an image index get an icon built from the matching QImage. GrilleDrawCell draws index 0 at the end marker cell and index 1 at the loop marker cell. Because this is a plain array member, nothing sits in the object tree, and nothing reports a count.

I'll use the existing TImageList, which is built from a strip of pictures and a cell width and then cuts the strip into cells. I paint both markers onto a transparent ARGB32 strip that is 2 × MarkerSize wide and MarkerSize tall. The end marker goes at x 0 and the loop marker at x MarkerSize. I scope the QPainter so it finishes before the strip goes into the list. The list is parented to the form and named "ImageList1". Menu icons then come from Icon(place.image), and the grid draws Picture(0) and Picture(1). I could keep the array and wrap it later, but then findChild would not reach it, and that is the point. The header needs a forward declaration of TImageList. The member becomes a pointer that starts as nullptr, so CreatePopupMenu has to run before anything draws. That ordering is probably already true, but it still needs a check.

The test should find the list with findChild under "ImageList1", check that it is the same object as the member, and check that Count is 2. Each Picture should be 16 by 16, and the two pictures should differ, which proves the strip was cut in the right place and not repeated.